In Print Preview, fine detail such as small lettering breaks up into scattered single pixels whenever the sheet is shown smaller than the resolution it was drawn at. The preview should look smooth and legible at any zoom level and window size, including after the window is resized.

Right now the preview view connects paintRequested straight to the paint callback. The sheet is recorded once, and zooming, paging or resizing only redraws that recording, which the widget scales by interpolation. Interpolation looks at a few neighbouring pixels only, so a picture recorded far larger than it is shown loses most of its pixels and breaks apart. I want the view to know how many screen pixels each printer dot gets at present, so the drawing code can average its pictures down to that size. ShownPixelsPerDot works this out from zoomFactor, the widget's logical DPI, devicePixelRatioF and the printer's logicalDpiY, so the view needs to keep the QPrinter pointer. It returns 0 when the printer DPI is not usable. The view's OnPrint can then set a pixel cap from it while drawing in preview, and reset it afterwards.

The scale also changes after recording, on zoom or on resize. So I note the scale at each recording and use a 50 ms single-shot QTimer that previewChanged and resizeEvent both restart. When it fires, I re-record only if the view has shrunk below 97% of the recorded scale or grown past 1.5 times it. Those margins keep small jitter from causing repeated re-records, and a re-record is probably slow. A test should check that shrinking the view triggers updatePreview, and that a small change does not.